Our parameterized EDL import tests show up in test output under bare numeric suffixes such as Reels/ReelKindTest.Check/3. When one fails, or when someone wants to run a single case with a filter, they have to count entries in the case table to work out which input it was. The names should come from what each case actually tests: the reel string, the note label, the transition type and rate, and so on. Then a failure line says which input broke, and a filter can pick out a case by its meaning.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a generator: ValuesIn over a case table, or Values over a list of ints or small structs. So googletest falls back to index-based suffixes. The tables here are long. The label list alone runs from 1010 through 1171 with gaps. An index tells a reader almost nothing, and it shifts whenever someone inserts a row.

The fix is to give every instantiation a name generator. The shared header tests/support/case_names.h (namespace kv_test) is what the sibling test files are being switched to, so I include it here too rather than writing local lambdas that build strings. It offers FieldName for a single field, FieldsName for several, and ValueName() as a ready-made generator for suites whose parameter is a plain value. ClassifyLabelTest takes bare ints, so ValueName() fits it directly and each case is named after its label.

The struct suites need a choice of which fields to use, and the choice depends on whether the fields alone are unique. googletest rejects duplicate names and only accepts alphanumerics and underscores. I expect the helper to sanitise, but I should confirm that in case_names.h. ReelKindTest holds reels like "ax" and " Aux " that probably collapse to the same text after sanitising or case folding, so I lead with info.index and add the reel after it. NoteValueTest contains an empty text, which would give an empty or clashing name, so the index goes first there too. BlackReelNamesTest gets the same treatment on reelA, since "BL", "BLACK" and "blk" are short strings I'd rather not trust to stay distinct.

Where the fields themselves form a unique key, I leave the index out so the name stays stable when rows are reordered. SourceKindNoteTest pairs label with role, and each label/role combination appears once. NoTransitionTest pairs type with rate. EDL_CUT appears twice but with rates 0 and 15, so the pair is unique. For those two, FieldsName has to render the enum values and ints into something legal. How it formats an enum such as EDL_KEY_BG is something I still need to look at in the helper.

Edge cases to keep in mind: any pair I believe is unique must really be unique. If it isn't, gtest will fail at registration rather than silently merge cases, so a mistake shows up at once. A nullptr expected value in NoteValueTest doesn't matter, because I name only by index and text. The lambdas take const auto& info, so they stay generic over TestParamInfo<T> without spelling out each case type. The same pattern is going into the engine I/O, media, reel-name and import tests, so this file just follows suit.

The test behaviour itself does not change. The check is that the suite still builds, that every case still runs with the same count as before, and that --gtest_list_tests shows descriptive, non-colliding names. A filter on a name such as one containing a specific label should then pick out exactly that case.